Two tests each carry their own hand-written loop that walks a MemoryImage block by block, asking overlap for the next block after the previous one's end. The copies are already drifting apart in form. The tests should share one walk, so a fix or change to it happens in one place.

Today the capture-writer round-trip test and the image test in the MemoryImage tests each walk the 32-bit address space with a 64-bit cursor. They call overlap from the cursor to the end of the space, stop when it returns nothing, and move the cursor to the found block's first address plus its length. The 64-bit cursor matters because a block that ends at the top of the space would wrap a 32-bit value to zero and loop forever. One copy writes the bound as 0x100000000u and the other as a shift, which is the kind of drift I want to stop.

I'm putting a helper in the shared test support header, next to compact. It returns first-address/length pairs in address order, and I declare it in the header so both tests can call it. The header needs capture/capture.h for MemoryImage. The image test will need an include of support/decode.h. The existing checks already test the helper: block count against image.blocks(), each byte against its address, and the refused-entry check.